The stage loop in EjecutarEtapas reads each product's usages, its demand and the per-column totals into local arrays on its own. It also computes the distance from the ideal consumption point inline, with a chain of long double casts written out by hand. Other code that runs stages or checks their numbers cannot use the same data loading or the same distance calculation without copying it. I want both pulled out so they can be shared and tested on their own. Every distance written to the table and every product picked must stay exactly the same, bit for bit.

Today EjecutarEtapas builds three vectors at the start. The first is usos, n×m usages read from estado.Datos(p, j). The second is demandas, taken from column m of each product row, and the third is totales, taken from row n. Then for each step and each product p it computes a Euclidean distance. Each term is (ideal[j] − consumo[j]) − b[j], worked out in long double and rounded to double. The square is rounded back to double, and so is each running sum, and the square root of the sum is taken in long double. The result goes into fila at ColDistancia(p + 1) and is set to −1 when the product's demand is already met.

I plan to move the data loading into a small read-only holder in a detalle namespace. It is built from estado and exposes demandas, totales and an accessor that returns a pointer to a product's usage row. The distance goes into a free function that takes raw pointers to ideal, consumo, the usage row, and m. I'm not going with a method on EstadoSecuenciador, because the distance depends only on plain arrays. A free function is the easiest thing to call from a test or from a second runner. I bind demandas and totales as const references so the rest of the loop reads as before.

The hard part is keeping the floating-point order exactly as it is now. The new function has to round to double at the same three points, sum j in increasing order starting from 0.0, and take the sqrt on a long double argument. If I fold this into a single long double accumulator, the −1 checks still work, but ties against mejor can shift and a different product can be chosen. Even m = 0 must still give a distance of 0. The update after a product is chosen must use the same row accessor with elegido − 1, and nothing changes when elegido is 0.

The header that declares the holder and the function needs a look, and so does any other caller that might want them. A test should fix known distances for small integer inputs, including negative differences and large values where rounding to double matters. It should also check that a full run gives the same secuencia and distance columns as the current code on a sample estado.